A chat run and a release opened for testing or evaluation each set up the unit their own way. Chat does its own model choice, backend choice, secret injection and tool start, and the release agent has its own path. The two can drift, so a release may not answer the way a real chat run would. Both should open a unit through one shared sequence, and the RunChat documentation should describe that.

Today RunChat goes through a private PrepareChat. It picks the first model entry and runs ChooseModel on it. It derives BackendNeeds from the tools, MCP servers and session flags, then calls BackendsFor and ChooseBackend, logs "running <unit> on <DEVICE> via <backend>", calls Inject, and then starts the tools. The release Agent used by testing and evaluation keeps its own manifest, dir, source and temperatures, and it has its own Run method. I am moving the shared opening into an agent module, OpenAgent, so that chat and the release Agent both call it. The release Agent becomes a thin holder of that opened agent. Its manifest() and Dir() then read from the opened agent, and its comment should say it is opened as runpath::OpenAgent opens it. The tool struct Tools is renamed ToolSet, which probably avoids a clash with the new agent type, and StartTools is updated to match.

In this header, the RunChat comment should stop listing the individual steps and say the unit is opened as a run opens it, while keeping the observable contract. That means the refusal text "backend <name> cannot carry tool calls, and <unit> offers N", the log line, and the conversation, KeepSession and RunRecorder steps stay described as they are. An error before the loop must still come with an empty value. An interrupt during the backend choice must still report the interrupt rather than the failure it caused. Tests should pin down the refusal message, the log line, the recording of a failed loop, and that interrupt case.